The discovery tests keep their own private fake slot binder, which records which slots are bound, limited and how many burns remain. Fixture-mode tests in other test files will need the same fake. The binder should be shared between test files rather than copied into each one.

Right now this test file defines PlainBinder in its anonymous namespace. It implements ISlotBinder with a recursive mutex behind LockSlots. BindLowestFreeSlot hands out the first free index below SlotCount. SlotBound records the limited flag and the burns left, and SlotUnbound clears the bound flag. Fixture mode is arriving: sockets map to slots, and mice on unmapped ports are only noted in m_unmappedFound. Other tests will probably need to drive discovery against a binder and inspect bound, limited and left the same way. A second copy would drift from this one, so I'm moving the class as-is into a PlainBinder.h test header and including it here.

Because the class leaves the anonymous namespace, I have to make sure the header gives it a single definition. It must not collide with anything else named PlainBinder in the test binary. The DeviceDiscovery fixture and its existing tests should keep using it unchanged. They need to compile and pass with the same expectations, which pins down that the binder's behaviour has not moved.